Printing a bill from the note form has two gaps. A voided bill (its header's dis field is 1) prints on the overlay and preview-print paths without any warning, so a void bill can go out looking valid. An amount with more figures than its digit boxes in the chosen format prints cut off, and the check register is still marked. Before anything prints, the clerk should be asked to confirm a voided bill. A format whose boxes cannot hold the bill's amounts should be refused with the reason shown.

Today printWithFormat goes straight into the Overlay branch. That branch checks only followFormatPaper and PrinterSetupSeam::ask, then calls WriteCheckNoStatus, which marks the cheque register. PreviewPrint in printBill checks only followFormatPaper before calling printOnPaper. Neither path looks at the header's dis field, and neither knows whether the amounts fit the format's digit boxes.

For the void check I want a small helper, confirmVoidPrint. It reads dis from QueryHea when the query is active. A missing field or any value other than 1 means proceed. A value of 1 asks ConfirmTitled "该单据已作废，是否仍要打印？", which is why MessageBoxes.h is included. The helper goes first in the Overlay condition and first in the PreviewPrint condition. That order keeps the clerk from seeing a paper change or the printer dialog before refusing a void bill, and short-circuiting means a "no" stops everything.

For the digit boxes the print engine gets amountsFit(noteName, billData()), which shows its own reason when it refuses. I call it at the very top of printWithFormat, for every action, ahead of the printer dialog and WriteCheckNoStatus, so a refused format never marks the register. The save path gets the same rule through digitBoxRefusal. Tests should cover four things: a voided bill declined at the prompt prints nothing on overlay or preview-print, a voided bill accepted still prints, a bill with an oversize amount is refused and leaves the check register untouched, and a bill that is not voided prints with no prompt.